At startup, a damaged key file quietly turns score collection off, and nothing tells the user or developer why. When the file is there but damaged, the app should say so in its log, with the path and the reason, so the cause can be found.

Right now mCheckForMarklo builds the key file path inline, hands it to readMarkloKeyFile, and copies active and programId into mGlobals. Nothing else happens. A file holding a NUL byte in its first two lines, or one whose first two lines do not end within the size limit, looks the same as having no file at all. readMarkloKeyFile now fills a refusal reason for those cases, and damagedKeyFileMessage turns it into "path is damaged: reason". The key file dialog and resolveProgramId already show that text, so startup should use it too.

I keep the path in a local so the same string goes to the reader and the message. At launch there is no user action to answer, so a QMessageBox would intrude. I use a warning on a named logging category instead, which can be filtered, with noquote so the path is not wrapped in quotes. A missing file or one with fewer than two lines gives no refusal, so users without a key see nothing. The globals are still set exactly as before. The reasons themselves are pinned down by the reader's tests. The startup warning could probably be checked with QTest::ignoreMessage if it is worth a test.